While a script is scrolling, the desktop's screen saver or power management can dim or lock the screen in the middle of a talk. There is no way to stop this from the prompter. Reading should keep the screen awake. A short pause should not let it blank straight away. Users want a setting in General settings to turn this on or off, and they want to be told when the system refuses the request.

Right now the Application launch code wires up the restored notice and the periodic sweep timer. Nothing looks at playback when deciding whether the session may idle, so the screen saver carries on as usual while the ScrollEngine runs. The environment is getting a ScreenAwake holder with setHeld/isHeld and a problem string, and ReadingPreferences gets a keepScreenAwake flag. Application has to drive the holder from two sources: the isPlayingChanged signal and the preference's change signal. I'll route both into one keepAwake slot so the decision lives in a single place.

If the preference is off, I stop any pending release and drop the hold. While playing, I stop the release and hold. When playback stops, I start a single-shot timer of awakeAfterPauseMs, one minute, and release only when it fires. A pause followed by resuming within that minute keeps the hold without a gap. I start the timer only when the hold is actually held and the timer isn't already running, so repeated signals don't restart the countdown. The settings view needs a checkbox and a problem label. Tests should pin down four things: hold on play, release after the delay on pause, no release if play resumes in time, and an immediate release when the preference is switched off.